The decoder's shared table of tag fields mixes the form's control ids and the batch input's key names in with the decoded data. The decoder should know only the fields themselves, with the form and the command line each keeping their own mapping, so screen or input changes stop reaching into decoder code.

Today ReadTagFields walks kTagFieldInfos from decoder/program_info.h. For each entry it copies the text of info.nControlId into the field that FieldText picks through the member pointer. Other users rely on the same table: the batch parser finds keys by strName, and the sample-tag builder finds fields by control id. The decoder's FieldText is moving to a TagField enum with a switch. Once that happens the form needs its own list that pairs each control id with a TagField, and the program texts move to a form-side header, form/program_texts.h. So the include here changes and the loop runs over kFieldControls.

The catch is coverage. Any field that has no entry in kFieldControls simply stays empty after ReadTagFields, and nothing flags it. The table probably still needs a check that every field with a control appears exactly once. A test should fill every control with distinct text, read the fields back, and confirm that each one lands in the right member, including the five groups and the 1969 build-date and code fields.